The chat screen now reaches the conversation selection and the detached chat windows through a general chat shell, not through the Mac coordinator and window manager directly. On the Mac build, that path needs to be connected before the main window builds its chat section, so that chat works as it did before.

MacChatView no longer talks to MacCoordinator or MacChatWindows. It calls ChatShell::current() to open, focus and merge windows, to read the selection and detached state, and to hear selectedChanged, locateRequested and detachedChanged. Something has to give ChatShell a Mac-backed current instance before any MacChatView is made. MacRootView builds the main window's chat section, so its constructor is the natural place. I call MacChatShell::install() at the top of that constructor, before the layout and the sections exist.

Installing only in MacRootView would probably leave paths that build chat screens without going through it. Those are detached account windows and the switcher test. So MacAccountChatWindow installs too, and the test's initTestCase does the same. Because several places call install, it has to be idempotent: a second call must not replace the shell or lose connections that earlier views made. A test should check that repeated installs keep the same ChatShell::current() instance and that a view built afterwards still reacts to selection changes.